When a server keeps sending HTTP header lines that never end, the fetcher waits out the whole no-progress timeout and reports no answer. The head of a reply should have a size limit of its own, as the body does, so that an endless head fails quickly with "Antwoord is te groot".

Today the "headers" fault case in runsThrough_data expects the same outcome as "hang": no answer, one poll, within a 60000 ms budget. The endless-header fault counts as a stall, even though bytes keep arriving. The body already has a size limit, and the "endless" row shows it surfacing as "Exception: Antwoord is te groot". The head has no such cap, so a server that streams header lines forever is only stopped by a timer. I want the head read with its own byte limit, reported through the same too-large message. This is better than tightening the timeout, because a slow but honest reply should still count, as the "drip" row requires.

For this file, the "headers" row now expects "Exception: Antwoord is te groot", still one poll, with the budget cut to 20000 ms. A comment notes that the head has a limit of its own. The fetcher tests in the other file should pin down an oversized head at once, built past 70 KiB. They should also pin down chunked replies with trailers, a reply read up to the close, and a reply that is not HTTP at all.